Picking a sprite currently treats its whole rectangular quad as solid. A click on the transparent part of a picture, such as the empty middle of a limb image drawn only along one edge, still picks that sprite and can hide a sprite that shows there. A pick should count only where a sprite's pixels are actually drawn, meaning alpha above one half, as the alpha test draws them. Within the pick radius, it should snap to the nearest drawn pixel's middle. Pictures without alpha should still behave as solid quads.

Today `PickPainter` moves the scene point into each drawn sprite's frame and clamps it to the quad from `spriteQuad`. It takes the distance to that clamped point. A distance of zero counts as inside, and the last painted sprite wins. Otherwise, while nothing is inside, the nearest quad within `nearest_` wins, and the pick point becomes the clamped edge point. The image's pixels are never read, so transparent texels are as pickable as opaque ones. That is the whole problem: picking disagrees with what the alpha test draws.

To fix it, I need to map a point in the sprite frame to a texel. The texture's s runs along y across the picture's width, and its t runs against x across its height. Row 0 in memory sits at t = 0, which is the quad's right edge. So the column is the floor of (y − bottom)/(top − bottom) times width. The row is the floor of (right − x)/(right − left) times height. Both are clamped into the picture so points on the far edges stay valid. Going the other way, I need each pixel's middle in the frame to report a pick point and to measure distances. I'll wrap all of this in a small helper class over the `SpriteImage` so the painter stays readable. It also keeps the orientation in one place, since that is easy to get backwards.

A picture counts as drawn whole when it has no pixels or is not 32 bits per pixel, because only then do I know the alpha sits in byte 3 of each texel. Such pictures keep the old behaviour exactly: an inside hit anywhere on the quad, otherwise the clamped quad point. For RGBA pictures, an inside hit needs the point to be within the quad and on a texel whose alpha is above 127. A point on a clear texel falls through to the near search rather than counting as a hit.

For the near search, the quad distance is a lower bound on the distance to any drawn pixel. So if something is already inside, or the quad is beyond `nearest_`, I can return early. Otherwise I scan only the rows and columns that a square of half-side `nearest_` around the point spans. I skip rows whose middle is already too far in x. Inside that window I measure to each drawn pixel's middle and keep the closest within `nearest_`, shrinking it as I go. The window stays as first computed, which is only wasteful, never wrong. Using `<=` keeps the old tie rule, where a later-painted sprite at equal distance wins. I measure to middles rather than pixel edges. Middles are simpler and give a definite pick point, though they slightly overstate distance near a drawn pixel's border. I considered precomputing a distance field per image, but a bounded scan is enough for pick radii.

The comment on `pickSprite` in the header has to describe the new rule: drawn pixel under the point, otherwise the nearest drawn pixel's middle within radius, with no-alpha pictures drawn whole. The class comment on `PickPainter` needs a matching sentence.

A test should give one sprite an RGBA image with only its first rows opaque, which is its outer edge in x. It should check several things. A point in the clear middle with radius zero picks nothing. A radius large enough picks it, with the pick point exactly at the expected row and column middle. A slightly smaller radius misses. A point on the opaque band picks it with the point unchanged. The test must restore the image's pixel pointer afterwards.